The XML-to-TMS conversion in Tidemill is still a stub that only reports "This conversion is not available in this build." Users need it to actually write TMS files. The end-to-end tests need a common way to check the logged outcome of a conversion in the diagnostics file.

Today the shared test helper header gives tests `RunTidemill`, which runs the program and captures its exit status, stdout and stderr. It has nothing for reading the diagnostics file. Once real conversions exist, several test files will want to check that a run logged "File has been converted succesfully." at level 3, or "File has not been converted." at level 1. That text is spelled exactly as the program logs it, misspelling included. Each test also needs to skip the start-up lines that every logged run writes first.

Rather than have each test slice `ReadDiagLines` output by hand, I'll put the two outcome lines and a `LoggedAfterStart(dir)` helper in this header. The helper reads diag.xml under the "tidemill" tag and drops the first six lines. If fewer than six are present, it reports a failure with `EXPECT_GE` and returns what it has, so the slice never runs past the end. This needs an include of the driver support header for `DiagLine` and `ReadDiagLines`.